Several screenshot tests each define their own copy of the same per-channel colour comparison: most allow 8, and one allows 6. Keep a single shared helper in the test support code. Tests should call it by name, and each test should be able to choose its tolerance.

This file defines a local `near(const Rgb&, const Rgb&)` that passes when each of r, g and b differs by at most 8. It uses it to check colours drawn over blends and edges. At least three other screen tests carry the same function word for word. The overlay launch test carries a variant with a limit of 6. If the duplicates ever drift apart, tests will quietly judge colours differently. So the comparison belongs in testsupport, next to `expectColour`, with a `tolerance` parameter that defaults to 8.

An 8 default means this file and the other callers that used 8 need no change beyond `using testsupport::near` and dropping their local copy. The overlay test passes 6 explicitly so its thresholds stay the same. It probably qualifies the call fully because it has no using declaration. I'm keeping `<=` so the bounds are inclusive as before. No new test is needed. The existing assertions should pass exactly as they did.